A run list with a very large number of rows uses far more memory than it should. Every row keeps its own full copy of the command line's options, even though a row sets at most a handful of values (flight path, chopper frequency, dwell time, time zero, channel count, count column). With a hundred thousand rows this adds up, while the spectra and results themselves are already held only while a file is fitted. Each row should cost little more than its file name and what it actually sets. Fitting results and messages must stay the same.

Today `runOf` makes `defaults` as a copy of the command line's options with `files` cleared. It hands that to `readRunList`, which builds a `RunEntry` whose `options` member is a whole `FitOptions` with the row's columns written over it. Files named on the command line get `defaults` copied in too. After `prepareDirectories`, `runFitProgram` walks every entry again to overwrite `entry.options.reportDirectory`, because each copy carries its own report directory. `fileLengths`, `openingBeyondAFile`, `readEntry` and `fitAll` all read `run[i].options` directly. So memory grows by a full options object per row, strings and all.

The per-row state really is only six optional numbers. I'll have the entry keep a small `RowSettings` of optionals, one per settable column, with none meaning an empty cell or a command-line file. A const member `options(defaults)` builds the full `FitOptions` when it is needed: the defaults, then each value the row sets over them. Another shape would share one defaults object through a pointer in every entry and keep overrides beside it. That still ties each entry to a particular defaults object. It also fails to fix the report-directory problem: the prepared directory is only known after the run is built. Passing the defaults in at each use avoids both. `fitAll` gets the prepared `options`, so a dropped report directory reaches every file without touching the entries, and the fix-up loop goes away.

Each place that read `run[i].options` now takes `defaults` and builds the settings locally. `fileLengths` and `openingBeyondAFile` get `runOptions`, the command line's options without files, from before `prepareDirectories`. As far as I can see they only use the instrument values, channel count and opening bounds, which `prepareDirectories` probably doesn't change. That is worth a look. In `fitAll` the options are built twice per file, once inside `readEntry` and once for `fitSpectrumReading`. That is a transient copy per fit in flight, cheap next to a fit, and it doesn't scale with the list length.

There is a second hidden per-file cost. `runFitProgram` put every entry's file name into `runOptions.files` for `outputClash`, then kept that same object as the options passed to `prepareDirectories` and `ResultStream`. So the whole list of names lived for the entire run. I'll build a scratch `inputs` for the clash check in its own scope so it is freed right away. The lasting `runOptions` comes from a small helper, `withoutFiles`, which `runOf` uses too.

Edge cases: `timeZero`, `channelCount` and `countColumn` are already optional in `FitOptions`. They are only replaced when the row has a value, so an empty cell keeps whatever the command line had, including none. The float fields use `value_or`. The column parsers set a value even on a bad field (`value_or(0.0)`), but they return false there, so that row is probably refused before its settings matter. The `defaultsTaken` texts still come from `defaults` during parsing and don't depend on the stored settings.

The run-list tests need to call `options(defaults)` where they read `options`. An empty cell should still yield the default, and filled cells (0.6 flight path, 512 channels) should come through over an empty `FitOptions`. The memory test's bound per row should drop from 1.0 to 0.5 kB. That sits between a kept copy per row (0.4 kB plus the row itself) and what a lean row should cost, so reintroducing a per-row copy would fail it.